When the launcher, or the installer, starts the game with a relative program path or a relative "Startpath", the path ends up resolved against the game's folder after the game is started there, not against the folder the launcher runs from. So the game fails to start, or the wrong thing runs. Relative paths should be taken from the caller's current folder. The platform layer should also be able to report the running program's own folder and change the current folder, with a clear error when that fails.

Today start_program takes the program and folder strings as given, runs check_program and check_folder on them, and starts the child in that folder. A relative program path therefore ends up being looked up relative to the new folder, because the child enters it first. A relative folder is also fragile. The fix I want is to turn both into absolute paths up front, against the caller's working folder, before checking or spawning anything. I'll keep the empty-name check and the ProgramStart fault ahead of that conversion, so the fault's message still quotes what the caller passed. I'll rename the parameters to program_path and folder_path so the local names program and folder hold the absolute forms and the rest of the body keeps working unchanged.

absolute_path returns empty and already-rooted paths untouched. Otherwise it uses std::filesystem::absolute with an error_code and falls back to the input on error, normalizing lexically so the result contains no "." or ".." parts. I'm not canonicalizing, because symlinks should stay as written. I'm also adding program_folder, read from /proc/self/exe, which returns "" on failure. And I'm adding set_current_folder, which wraps chdir and reports strerror in a message that names the folder. The header needs these declarations too. Tests should check that a relative Startpath set in the key launches the game in the canonical game folder with no message boxes. They should also check that setup records the folder as absolute.